The slow test filesystem reports its root directory with zero timestamps, so tools that stat the mount see a 1970 date for the root. The root should report sensible times (when the filesystem was mounted), matching how a real directory would look to callers.

When the inode asked for is FUSE_ROOT_ID, the attribute code in SlowFs fills st_ino, st_mode as a 0555 directory, and st_nlink of 2, and leaves every time field at zero. Anything comparing or displaying the root's mtime, ctime or atime therefore sees the epoch. The files themselves are filled from ByInode separately, and I leave that path alone here.

I want a fixed timestamp rather than calling time() on each getattr: a root whose mtime moves with every stat looks like it is being modified, which can upset caching or change detection. So I capture the time once, as a const member initialised to ::time(nullptr) when the object is built, which needs <ctime>, and assign it to all three fields. Because the filesystem is read-only, one value for all three is honest. A test should stat the mount root and check the times are nonzero and stable across calls. Separately, the helper-launching code is getting kMountTimeoutMs and FirstLine moved under OMBRELO_SLOWFS_BINARY, probably so builds without the helper binary compile cleanly.